The guard settings group has no option to check vehicle photos for changes, and its own settings file holds only three values. The group needs this switch, and the guard file must save it. Older three-line files must keep loading, with the switch on.

Today the guard group reads and writes its own file, Korvex_ochrana.ddd, as three lines: whether the guard is on, the percentage, and the count. Any change in the group rewrites that file, and the general Korvex.ddd is never touched. I am adding a CheckBoxZmeneneFoto switch to the group. It probably controls whether marked vehicles have their photos looked at again, which ties in with the new problem checks in the vehicle list. Its state has to persist with the rest of the guard settings.

I will append the value as a fourth line, "1" or "0", rather than start a new file or reorder the old lines. That way existing files still parse the same. A file with only three lines predates the switch, so the loader must treat the missing line as checked. The write path must include the fourth line every time the group saves. Toggling the switch must also trigger a save, just like the other controls.

The test should pin down four things. A three-line file shows the switch checked. Changing the count then writes four lines ending in "1". Unchecking the switch rewrites the last line to "0". Korvex.ddd still does not appear.